The share-folder tests still build a bare server engine on their own and include headers through old subfolder paths such as "core/ServerEngine.h". The program no longer starts its server that way: the engine now sits inside a larger assembly of server parts. A test that creates the engine alone may miss how the program connects and tears down those parts. These tests should build the server the same way the program does, reach the engine from there, and include headers by bare name. All existing checks, including the reload and "Set IP Address" cases, must behave exactly as before.

Right now `init` creates a `std::unique_ptr<ServerEngine>` directly from the program folder and the scripted interaction. It then sets the share folder, the local IP and the "ip" setting on it. `cleanup` resets that pointer before the share folder. The program's top-level holder now owns a `ServerParts` and binds `engine_` as a reference to `parts_.engine`. The other test fixtures, such as the serving `Server` and the page-store and hit-counter tests, are moving to the same shape. If this test keeps building a bare engine, it checks something the program never runs. The include lines also still use `core/` paths, while every other file now includes by bare name, so the build's include directories have probably been flattened.

I'll hold a `std::unique_ptr<ServerParts> parts_` and keep `engine_` as a plain `ServerEngine*` taken from `&parts_->engine`. That way the body of every test, which calls `engine_->content()`, `engine_->settings()` and so on, stays as it is. I could make the engine a reference member instead, but that won't work here. The fixture rebuilds the parts in each `init`, and a reference can't be reseated, so the pointer is the simplest choice. The two `QSignalSpy` calls currently pass `engine_.get()`. They become `engine_`, since it is already a raw pointer.

Lifetime is the edge case to watch. The pointer is only valid while `parts_` lives. `cleanup` resets `parts_` first and `share_` after, so the teardown order stays as it was. `init` reassigns `engine_` before any use. This file never calls shutdown, so I don't need `parts_->shutdown()` here the way the hit-counter test does. The check I care about is that the existing cases still pass against the assembled parts, in particular `setIPAddressRebuildsThePages` and the ending-during-prompt rows. They should still see `localIPChanged` firing or not firing as before, with files.htm rebuilt or left alone to match.